Some bank statements give the amount in one column and say in another column, with a word such as 入金 or 出金, which way the money moved. The importer can't read these statements today. It only understands a signed amount or separate withdrawal and deposit columns. I want a third amount style where the user names the column that holds the marker and the words that mean in and out. The words should be saved with the profile, and the style should be guessed from headings like 入出金区分.

While we're here, two other things. Very long descriptions should be refused per row, so a huge file can't bloat the preview. And ticks and subject choices the user makes in the preview should survive rebuilds.

Right now ReadAmount only knows two styles. With AmountStyle::Signed it reads amountColumn and applies negativeIsOut. Anything else is treated as Split. UsedColumns in the profile code has the same two branches. A statement that marks direction with a word therefore has to be edited by hand. I'll add a third style, Indicator. It reads the amount the way Signed does. It then looks at indicatorColumn, compares the cell's comparison key against keys built once in the RowBuilder constructor from inWords and outWords, and flips the sign. Matching on ComparisonKey means blanks and full-width forms fold, so " 入 金 " still matches 入金. A negative amount marked out comes back as a deposit, which I'll treat as a refund. Checks like the old "== Signed" have to become "!= Split" where the logic is really "one amount column".

Edge cases each need their own row error. A missing indicator column reuses MissingColumn with the role 入出金. An empty cell says the column is empty. A word on neither list echoes the word back. FitProblems also has to stop profiles that can't decide at all: either word list empty, or one word sitting on both lists. Words are stored as one comma-joined text, so saving a word that contains a comma or a line break must throw rather than silently split it. The dialog gets a fourth style entry, an indicator column combo, and two line edits for the words. Those edits split on blanks, commas and 、.

GuessProfile should recognise a heading like 入出金区分 next to a 取引金額 column and fill in default words. It must not merge plain 出金 and 入金 headings, which still mean Split.

For descriptions: every row's text lives in the preview, so an unbounded field lets a large file consume memory. I'll check the raw byte total of the description fields before decoding, with a loose bound of 3 * kMaxDescriptionBytes. That way a gigantic field is rejected cheaply. After conversion to CP932 I'll apply the exact limit. Both checks give the same message. A description of exactly kMaxDescriptionBytes must pass. The dialog also gets a whole-file size check through SizeProblem before it reads the head.

User choices currently vanish when the preview is rebuilt after a rule or column change. A separate PreviewChoices object, keyed by row identity rather than position, can record ticks and subjects and reapply them. A rule's subject then applies only where the user didn't pick one. If a row is inserted before the others, the choices move with their rows. Reading the file with the opposite sign produces different rows, so nothing should carry over. PreviewModel will need to hold the choices.

Tests should pin down:
- each indicator case, including folding, a second in-word, and the negative-out refund, along with the three error texts;
- both FitProblems messages;
- the guessed columns and out-words, and that Split headings stay Split;
- the long-description message at one byte over, at three times the limit, and at 2000 bytes, with zero errors at exactly the limit;
- the profile round trip including an Indicator profile, and the throw on a comma inside a word;
- choices surviving a new rule, a shifted row, and being dropped when the sign flips.